When a file move is killed partway, it leaves a hidden temporary file in the folder. The folder listing used to find duplicates treats that leftover as a real file. It then shows up as a duplicate of the picture it was copying. Such leftovers should never be listed as files of the folder, whatever the keying mode.

SetListView reads the folder with readdir and skips only "." and "..". Subfolders are skipped later based on d_type. So a leftover from a killed move, a dot-file like ".pictray-move-4242-1-0000beef", gets listed like any other file. With content identical to its source, it looks like a duplicate. The move code already knows the shape of its temporary names and exposes IsMoveTempName in engine/move/safe_move.h. I'll reuse that in the readdir skip instead of matching a prefix here. I won't skip every dot-file, because real hidden files still belong in the listing. The header comment on SetListView should also say these temporary files are skipped.

The test writes a real "a.jpg" and a temp file with identical content "abc". Under both Keying::AllFiles and Keying::WhereNeeded, it should list exactly one entry, named "a.jpg". WhereNeeded matters because it probably keys only files that share something, such as size, so the temp file must be gone before keying happens.